The main loop's per-frame work and the game's type and resource registration have no shared, callable home. Each frame needs to tick, post a frame event, render and clean up in a fixed order, stopping cleanly when the tick ends the game. Registration of the entity types and the dds, wav and ogg extensions must also happen in a fixed order. Both should be reusable by the game entry point and testable on their own.

This file holds shared platform helpers such as the shader context globals and RedirectStream. I want two free functions here. RunFrame calls SceneManager::Tick first. If Tick returns false, the game has ended and RunFrame returns false without posting or drawing anything. Otherwise it posts a FrameEvent carrying the time step, the time, the manager and the window. The header documents that this event is for the tick after next. Then it calls RenderFrame, then CleanUpObjects, which runs deferred deletions and a pending scene switch. RegisterTypes registers SceneManager as an entity type, TextureDDS for "dds", and Sound for both "wav" and "ogg".

Putting these in free functions is better than inlining them in main, because the order can then be pinned down and tested. The header only needs forward declarations of SceneManager and Window. The source needs the EngineEvents, SceneManager, TextureDDS and Sound includes. Tests should cover three things: a false Tick returns false with nothing posted or rendered, a normal frame posts exactly one FrameEvent with the current step and time, and each extension resolves to the right resource type.